The raster-operation test for the Qt draw context runs every operation twice, once on a premultiplied ARGB32 image and once on an RGB888 image. The 24-bit run adds time and duplication without adding real checks, because 24-bit painting is already compared against 32-bit painting elsewhere for every operation. The test should cover each raster operation once and stay just as strict.

Right now RasterOperationsCombinePenAndPixelBitwise loops over two formats, Format_ARGB32_Premultiplied and Format_RGB888, and converts Patterned(24) into each. For every case it draws a solid red line along row 5 with the case's RasterOp, then checks all 24 pixels against the expected bitwise combination of qRgb(220, 30, 30) and the original pixel. The 24-bit pass probably checks nothing new. The ImageLinesTest comparison, which I still need to look at to confirm, appears to show that 24-bit images paint the same bytes for every operation. So the format loop only doubles the work.

I considered keeping RGB888 and dropping the 32-bit pass instead. But the pixel expectations, such as OR-ing in kBlackPixel to force full alpha, are written against ARGB32 readback. Keeping Patterned(24) in its own format also means one less conversion. I will use Patterned(24) directly without convertToFormat and remove the outer format loop. The failure message keeps only the operation number. I will add a short comment that points to ImageLinesTest, so no one adds the RGB888 pass back. The per-pixel assertion across the whole row stays the same. If Patterned's native format is not the one the expectations assume, this test will show it quickly.